duxtool's stats command today only plays league seasons and compares them with real ranges. It cannot show how a whole career's world evolves. I want `stats --career`, given a world, the user's league and club and a number of seasons, to play an automatic career and report each season: champion and last-place points per game, the spread, and mean player age. It should also report which leagues actually played, with or without `--living-world`, and offer JSON output. This lets balance be checked over many seasons, not just one.

The existing stats path, PlayLeagueSeasons, plays one league from its own definition and prints its spread next to the real ranges. It never runs the career loop, so nothing shows what a user's world looks like after several seasons. That matters more in the game's own world, where only the user's league plays, than in a living world, where every league plays. I plan a separate entry point, PrintCareerStats, taking CareerStatsOptions (world, league, club, seasons, automatic, living_world, json) and writing to out and err streams. It returns an exit code, so the argument parser can route `--career` to it. Extending PlayLeagueSeasons instead would tangle its per-league options with career state.

The argument checks need to agree with the new mode. `--career` needs both `--league` and `--club`. `--club` and `--living-world` are refused without `--career`. Seasons are bounded at 1..16. `simulate --load` should refuse `--living-world`, since a loaded save already fixes its world. Those messages belong in the arguments test.

The test runs CZE1 with CZEHVEZD for two automatic seasons, once in each world mode, and parses the JSON. For every season it checks that the champion's points per game exceed last place's, that the spread is positive, and that mean age is above 20 and below 32. For the leagues list, the living world must show every league played. The game's own world should show one or two played, because promotion or relegation at the season change may move the user to another league.